The Shockwave Flash end-to-end test that empties the Ruffle folder for one player sets KORVELLA_RUFFLE_DIR and then simply unsets it. Any value the user had set is lost for the rest of the run. It should get back exactly what was there before, whether a value or nothing.

In missingPlayerFilesMakePlayFail the test points KORVELLA_RUFFLE_DIR at an empty QTemporaryDir, constructs a TShockwaveFlash, then calls qunsetenv. If someone runs the tests with their own KORVELLA_RUFFLE_DIR, that value is gone from then on. The following check that RuffleDirectory() is non-empty, and every later test in the process, then see the fallback lookup instead of the user's setting. Other test files are moving to a shared TestEnvironment helper that remembers each variable's previous state, so I use it here too instead of hand-writing a save and restore.

The variable has to apply only while the player is built, and the rest of the test must see the original again. So I call Restore explicitly right after constructing the player rather than waiting for scope end. The edge case is a variable that was unset to begin with: Restore must leave it unset, not empty. The test should still pin down that RuffleDirectory() is non-empty afterwards and that SetMovie is accepted.